Several test sources no longer match the project's clang-format style. Continuation lines in QTest data rows, long QStringList initialisers and string-built config literals are wrapped differently from what the formatter produces, so a format check or reformat-on-save keeps flagging or churning these files. Bring the test code into line with the formatter without changing what any test does.

In the Baidu translate test, the "template keeps a later arg() free" row puts its source and expected strings on separate continuation lines. The neighbouring rows instead keep the tag and the first string on one line and align the next `<<` under it, which is how the formatter lays them out. The config built in probeLaterAsksTheServiceItself also breaks its concatenation at points the formatter would not pick. Nothing here is a behaviour problem. The line breaks simply disagree with the formatter's column-limit packing, so every format run rewrites them.

My approach is to apply clang-format's output rather than hand-tune each spot. Hand edits would probably drift again on the next run. The same treatment goes to the other test files touched alongside: the settings-dialog config literal, and the English CLI data rows with their column-aligned QStringList initialisers. Those look odd but are what the formatter emits. Each change only moves whitespace and line breaks between the same tokens. The concatenated config strings, including the port, appid and secret pieces, stay byte-for-byte identical. No new test is needed. The existing data-driven tests passing unchanged, plus a clean clang-format check, is what confirms nothing moved.